Today every part of the program reads and writes the settings through a public struct on the context (ctx.st), with fields such as IniPath, CommandLen, TxConti and DispDays. Anything can overwrite these values at any moment, and nothing notices. That makes it hard to reason about who changes a setting and when. The wanted outcome is read-only access for ordinary readers. Changes to a value or to the settings file's location should go through one owner. This matters for the main window tests, which currently set values by assigning to the struct.

The main window tests reach straight into ctx.st. The Shown helper sets ctx.st.CommandLen to 27 before it builds upcoming or pending entries, so the padding matches the test texts. settingsTabShowsTheSettingsFile assigns ctx.st.IniPath twice, and later reads it back to compare against the read-only path field. transmitterChosenOnSettingsTab reads the INI from ctx.st.IniPath and checks ctx.st.Transmitter.kind. tabSwitchDiscardsUnsavedEdits checks ctx.st.TxConti and ctx.st.DispDays. All of these depend on the public mutable struct, which the rest of the project is moving away from.

Elsewhere the code now reads through ctx.iniPath() and ctx.settings(), which has lower-camel field names such as commandLen, txConti, dispDays and transmitter. Writes go through ctx.settingsOwner(), which offers change(...) taking a callback on a Settings&, and setPath(...). The INI helpers, the main window's UpcomingModel lambda, the pendingText call and the transmitter combo handler already use these. The fault tests set the path with settingsOwner().setPath(ini) before loadSettings. This file has to follow, or it no longer compiles once st goes away.

For the writes in Shown, I use settingsOwner().change with a lambda that sets s.commandLen = 27. I could look for a direct setter, but change is the mutation path the owner offers for setting values. Going through it probably lets the owner tell listeners, such as the upcoming model, that a value moved. Assigning to a copy of settings() would do nothing, so the owner is the only correct route. For the INI location I use setPath rather than change, because the path is kept apart from the setting values. That is why ctx.iniPath() exists next to ctx.settings().

One edge case is in settingsTabShowsTheSettingsFile. Before the change the test moves the path to `other` while the settings tab is hidden. Then it switches back and expects the line edit to show the new native path. With setPath this still holds as long as the tab reads ctx.iniPath() when it is shown. That is worth a look in the window code, but the test already pins it with QTRY_COMPARE. Another edge case: Shown sets commandLen before each list build. If change notifies listeners, it may trigger a refresh early. That should be harmless, because the list items are replaced right after.

For the reads I keep the meaning the same. The comparison that uses the native-separated path now uses ctx.iniPath(). readBytes gets its file from ctx.iniPath(). The transmitter kind check uses settings().transmitter.kind. The tab-switch test still expects txConti 35 and dispDays 3 after discarding edits. These checks guard that discarding edits leaves the stored values alone.

No new test cases are needed. The existing ones already pin the behaviour that matters: the settings tab reflects the current file path, an accepted transmitter choice is written to [OPTION2] and shows up in the live settings, and an abandoned edit does not leak into settings. After this I search the rest of the tests for any remaining ctx.st uses.